The saved settings file records only the product name, version text and save time in its General section. It says nothing about the revision or build number of the program that wrote it. When a user sends in a settings file, a reader cannot tell exactly which build produced it. The General section should also carry the revision and build. These keys exist only for a person reading the file. Loading must keep ignoring them, and the Main section must be written as before.

Today MainSettings::save writes three keys into "General" with direct ini.writeString calls: Productname, Version (TONALYX_VERSION_TEXT) and SaveTime as an ISO date. It then writes the Main section through saveTable over kMainSettings. Adding two more writeString calls would work. But the file already describes its sections as tables of Setting entries, and the Main table already uses writtenOnly() for keys that are saved but never read back.

So I will describe the General keys the same way. I'll add a small ProgramIdentity struct holding productName, version, revision, build and saveTime, and a kGeneralSettings table with every entry marked writtenOnly. save builds the identity on the spot from its productName argument, TONALYX_VERSION_TEXT, TONALYX_VERSION_REVISION, TONALYX_VERSION_BUILD and the current time, and then hands it to saveTable. Keeping every entry writtenOnly means the load path never reads these keys, so old files that lack Revision and Build load as they did before. A comment should say that nothing reads these keys back.

Revision and Build are int32_t with a default of 0. I still need to confirm that the revision and build macros exist in the version header and expand to integers, and that Setting::of accepts int32_t and std::string members with these defaults. Key order matters to a human reader, so the table lists Productname, Version, Revision, Build, SaveTime. A test should save into an IniDocument and check that General holds all five keys with the expected values and types. It should also check that loading a file whose General values differ leaves the settings unchanged, and that the Main section's output is unchanged.